In the requests window, pressing Enter inside an open drop-down list, such as the level combo box, closes the whole window instead of picking the highlighted entry. Enter in a drop-down should only confirm the choice and leave the window open. Enter on an ordinary control, such as the presence combo box, should still close the window as it does now. This matters because users move through the form with the keyboard. Losing the window, and the selection they meant to make, on a routine keystroke is disruptive. The existing wheel, grid and free-area click behaviours must keep working.

Today `TFiche_Demandes` installs itself as an event filter on the whole application, and separately on the grid viewport. Its `eventFilter` override handles the wheel (previous or next participant), grid presses while the presence editor is open, and clicks on free areas. Everything else it passes on to `TFicheStandard::eventFilter`. That base filter has its own Enter handling, which as far as I can tell is meant only for the window's memos and probably validates or closes the form. Because the window is an application-wide filter, every event of the application runs through that base logic, including the Return key sent to a combo box's popup view. So the popup's Enter closes the window before the list ever chooses.

The cause is that one `eventFilter` serves two roles: the base class's targeted filtering and this window's global interception. I want to split them. A small private QObject, owned by the window through a `std::unique_ptr<QObject>`, installs itself on `qApp` and forwards to a plain member, `FiltreEvenement`. That member returns false for anything it does not handle, rather than calling the base. The window's own `eventFilter` is then no longer overridden. It keeps whatever Enter handling the base class installs for the memos, and the application-wide path never reaches it. I prefer this to special-casing popups inside the override. That would leave the base logic exposed to every other foreign widget, and some other list or dialog would probably break later.

With the override gone, the grid viewport filter no longer routes through my code. It would only feed grid clicks into the base filter. The application filter already sees those events before the viewport does, so I drop that installation. In the wheel branch, when the focused widget is the hour list, I now return false, which lets the list scroll normally. That matches the previous intent without invoking the base filter.

Lifetime needs care. The lambda captures `this`. Events can still arrive while the derived parts of the window are being destroyed, and `FiltreEvenement` compares each control's `window()` with the window and calls `isVisible()` on it. So the destructor resets `filtre_` first. Destroying the QObject removes it from the application's filters automatically. I still need to check that the header gets `<memory>` and that nothing else in the project relied on the old override being virtual here.

A parameterised test for both sides, Parents and Professeurs, should open the level combo's popup, press Down and then Return in its view. It should assert that the window is not closed and that the current index is 1. It should then press Return on `CBPresence` and assert that the window does close, which shows the normal Enter behaviour survives. The existing focus and editor tests should keep passing unchanged.